The value labels on the chart's vertical axis misbehave. The zero label can sit on top of the low or high label when zero lies close to either end. The low label can drop below the plot and collide with the date labels, and the top label can rise above the frame. Each label should stay readable and inside the plot's height.

Right now drawFrame loops over low, high and 0.0. It skips a value only when it falls outside [low, high]. Each label is drawn at plot.y(v) plus half the font ascent, placed to the left of plot.area. Because of that offset, the low label's baseline lands below plot.area.bottom(), into the band where the dates go. The high label's glyph tops sit above plot.area.top(). Zero is drawn wherever it falls, so a range like low slightly below zero prints two labels on top of each other.

My fix has two parts. First, I clamp each label's baseline between plot.area.top() + fm.ascent() and plot.area.bottom(), so the whole glyph stays within the plot's height. Second, I drop zero whenever its y is within one fm.height() of the low or high position. That also covers zero lying outside the range, because then it fails one of the two checks. Low and high are drawn unless they equal zero.

I also set Qt::NoBrush before drawRect. Otherwise a brush left on the painter from earlier drawing would fill the plot area.

A test should check three things: zero near either end gives no extra label, an all-positive range shows no zero label, and every label's baseline stays within plot.area.